Two faults in the private profile (INI) writes need fixing. When a file's last line ends in a bare CR, or has no line ending at all, a new entry or section must still start on a line of its own. Every value that could be read before the write must read the same after it. Separately, a writer killed mid-write leaves its hidden temporary file beside the profile, and these pile up. The next write should remove the temporary files of writers that no longer run. It must leave alone those of running writers, files that belong to other profiles, and names that only look similar.

The write path builds the new file in a hidden temporary beside the target and renames it into place. The concurrency test already relies on this: readers never see a torn file. The trouble is at the seams. When an entry is appended after the last line, the code probably assumes that line is already terminated. A file ending in "Power=7" or "Power=7\r" then gets the new key glued onto that line, or split by a lone CR. After that, Power no longer reads 7 and the new key is not found.

The fix is to finish the last line before appending anything, and to use the file's own line ending for the new lines. A trailing lone CR gets only an LF after it, so it becomes a proper CRLF instead of gaining a second break. A missing ending gets the file's ending. The ending comes from the file's earlier lines. A file with no complete earlier line ending, such as a lone header "[Section]" or "[Section]\r", falls back to LF. That is why "[Section]\r" becomes "[Section]\r\nExposeTime=5\n". The same rule covers a new section. An LF file ending in a bare CR gets "\r\n\n[SAVE]\nExposeTime=5\n". I want the test to pin down the exact bytes for CRLF, LF, CR and no ending, both inside the existing section and into a new one. It should also check that Key and Power still read, and that a second new entry lands cleanly after the first.

Now the leftovers. A SIGKILL between creating the temporary and renaming it leaves a file named "." base "." pid "." n ".tmp", and nothing ever removes it. I will have each write scan the profile's directory with opendir/readdir. A strict parser returns the owning pid only for names of exactly that shape. The pid must be a non-empty run of digits of at most 9, and the counter must also be digits. It also rejects other bases, ".x.tmp", and anything with a trailing suffix such as ".tmp.bak".

For each name the parser accepts, I check whether the owner still runs with kill(pid, 0). I remove the file only when that call fails with ESRCH; EPERM still means the process exists. Files whose pid is my own process stay, because another thread here may be mid-write.

I considered removing temporaries by age instead, but any threshold could delete a slow live writer's file just before its rename. Pid liveness avoids that. Its one weakness is a reused pid, which keeps a stale file around for longer. That only wastes space and is never wrong. Cleanup failures must not fail the write itself.

The test forks writers that loop on WritePrivateProfileStringA and kills each one at a random moment, forty times. After each kill it checks that Section/Key and SAVE/End still read correctly. Then it plants files by hand. One belongs to an ended child and must go. The rest must stay: a file of an idle running child, one of this process, a ".b.ini." file, a ".x.tmp" name and a ".tmp.bak" name. After one more write, the remaining set must equal exactly the kept set. That also proves every leftover from the killed writers was removed, since those pids have ended. The count the killers left behind goes into the failure message for diagnosis.